On the scan path, a search that the store ranks and then filters with a residual predicate always reports its hit total as exact. That holds even when the store stopped at its cap and more documents could match. The total should be flagged as a bound whenever the ranked set was cut short. When a request asks for every match to be counted, the scan path should count all of them, the way the fast path and count requests do.

In Collector::chunked, when a residual predicate remains, the code returns done(count_, true). It treats count_ as exact because every ranked hit was checked against the residual. But those hits are only what the store ranked up to its total_cap. Past that cap, other documents may still satisfy both the plan and the residual, so reporting the total as exact is wrong. The honest flag is the store's own res.total_exact: if the store counted everything, the residual count is exact too. I'll leave a comment saying why.

A flag alone would make "track every hit" requests return a bound, which is wrong. So the collector also has to ask the store for a full count. ScanJob is gaining exact_total, set from the request's total cap or forced on by the count route. I store it in Collector as exact_total_ and pass it into executePlan from scored(), where the executor lifts its counting cap past the document count. Tests should cover two things. First, a scored query with a residual, over more matches than the cap, should report a non-exact total. Second, the same query with full tracking should report the true exact count.